The command line tool cannot leave items out of a sync, and its output is fixed. `plan` prints only plain lines, with no JSON, no NUL-ended form for scripts and no totals. `run` offers no quieter or more detailed output. Users need to exclude items by pattern and to choose how each command reports.

The argument structs in this header carry the profile numbers, pairs, mode, compare setting, backup folder and a few run flags, but nothing for exclusions or output. The command parser therefore has nowhere to put exclusion patterns or output choices. For exclusion, I'll give ProfileArgs an ExcludeArgs member taken from cli/exclude_args.h. Putting it there rather than in PlanArgs and RunArgs separately means every command that sets up profiles gets exclusions the same way, and SetUp can pass them to the workspace. Undo keeps its own copy, since it works from a log and not from profiles.

PlanArgs gets four booleans: json, nulEnded, summary and summaryOnly. RunArgs gets quiet and verbose. The parser should declare the conflicting pairs as mutually exclusive: -0 with --json, --summary with --summary-only, and --verbose with --quiet. Tests should check those rejections. They should also check that NUL-ended output uses '\0' between entries and that repeated --exclude options are all collected.